The data tests and the Qt tests each build their own throwaway SQLite database. The data fixture picks a scratch folder, names a file per test, connects, registers the connection with the session, attaches a TDatabase named "Data_Base", and cleans up afterwards. The Qt tests do much the same through a helper that only they can use. Two copies of the same setup drift apart and both have to be fixed when something changes. I want one shared way to get a fresh per-test database that both suites use, with their current behaviour unchanged.

Today DataFixture does everything itself. SetUp builds a path from ScratchFolder(), which is /dev/shm when that is a directory and the gtest TempDir otherwise. The file name is "data_" plus the suite and test name plus ".db", and any leftover file is removed first. SetUp then opens the file with sqlite::Connect, registers the connection with Session(), and attaches a TDatabase named "Data_Base" to the handle. TearDown undoes each step and deletes the file. The fixture also has an Exec helper and four raw members: path_, connection_, handle_ and database_. The Qt tests include their own TestDatabase from the Qt test folder. That is the duplication I want to remove.

I'll move the helper to a shared support folder. Its constructor takes a file prefix, "data" or "qt", so the two suites keep separate files. It exposes Path(), Connection(), Handle(), Database() and Exec. DataFixture then inherits it protected, next to ::testing::Test, and passes "data". I chose inheritance over holding the helper as a member so that Exec and the accessors stay unqualified in every derived test. Setup now runs in the constructor rather than SetUp. gtest sets the current test info before it builds the fixture, so the per-test file name still works.

Other files need follow-up. Every database_->, handle_, connection_ and path_ use becomes an accessor call. The database test has to include SqliteConnection.h itself, because the fixture no longer pulls it in. The Qt tests need a using declaration and the "qt" prefix. One test unregisters the handle and used to register it again before returning. I'm dropping that step, so the shared teardown probably has to cope with a handle that is already unregistered; I still need to check how UnregisterConnection behaves there. The existing tests are the check: each one gets a fresh file, and queries find "Data_Base" whatever the case of the name.